A writer that queues an append-only-file entry and encodes its line later can only learn that the line is unwritable at the moment it writes. By then it can no longer reject the command. A key that is not valid UTF-8, or a Set or Expire line longer than the longest line a log replays, should be caught before the entry is accepted. It should be reported with exactly the error that writing the line would give. The Set, Delete/Persist and Expire cases should each be checkable on their own, without building the line.

Today the only place these rules live is inside the encoders. append_set_line rejects a line that could exceed kMaxLineBytes by a conservative bound: six bytes per key byte for a \u00XX escape, four per value byte for "255,", plus 32 bytes of fixed text, with each term also capped on its own so the arithmetic cannot overflow. append_expire_line uses a key-only bound of (kMaxLineBytes - 48) / 6. When a line is too long, both report line_too_long only if the key is valid UTF-8, and key_not_utf8 otherwise. When the length is fine, a bad key surfaces as key_not_utf8 from append_head_and_key. So a non-UTF-8 key always wins over length. append_persist_line only checks the key, and append_delete_line is probably the same.

I could let a deferred writer run the encoder into a scratch string and throw the result away. That allocates and renders up to four bytes per value byte just to get a yes or no, which is wasteful for large values. Copying the bound expressions into the caller would let the two drift apart. Instead I'll lift the two bounds into file-local helpers, set_line_too_long and expire_line_too_long. The encoders will use them unchanged, and three new public functions will use them too: check_set_line, check_key_line and check_expire_line. Each checks the key first and the length second, so its error matches what the corresponding append_* would return. For the key check I'll test is_plain before is_valid_utf8. That mirrors the fast path the encoder comment describes for ASCII keys, which I take to need no further check, so the common case stays cheap.

The edge cases are the exact boundaries. That means a key of exactly kMaxLineBytes / 6 bytes, a value of exactly kMaxLineBytes / 4 bytes, and the combined sum landing exactly on kMaxLineBytes. For Expire, it means a key at (kMaxLineBytes - 48) / 6. At each of these, check and encoder must agree. An over-long key that is also invalid UTF-8 must give key_not_utf8 from both. The bounds are conservative, so a check can refuse a line whose real encoding would fit. That is fine, because it refuses exactly what the encoder refuses.

The header needs the three declarations, with a comment tying each to its encoder. The deferred writer then has to call the matching check when it accepts an entry; that call site still needs a look. A test should run a table of keys and values through both each check_* and its append_* and assert identical status. The table should cover ASCII, valid multi-byte UTF-8, invalid bytes, boundary lengths, and invalid-and-too-long. It should also assert that whenever the check passes, the encoder succeeds.